Today, reading a floating-point option whose text is a valid number beyond the range of a double (for example "1e999", or "1e-999" as an underflow) makes the lookup fall back to the caller's default. That is because the number is treated as unparseable. Some options want these values to saturate instead. A too-large magnitude should give infinity of the right sign, and a too-small one should give zero. Callers should be able to ask for this behaviour explicitly.

GetDouble runs the option text through ConvertWholeText with ToDouble, which is std::stod. std::stod throws std::out_of_range when strtod reports ERANGE. ConvertWholeText probably catches that the same way as a parse failure, so an overflowing or underflowing literal quietly becomes defaultValue. For a value like a threshold, "1e999" clearly means "unbounded", and the default is the wrong answer. I don't want to change GetDouble itself, since existing callers may rely on the fallback. So I'll add a separate getter, GetSaturatedDouble, and declare it in the header. It reuses ConvertWholeText with a new converter that has the same signature as the others, so the whole-text check and the trailing-garbage handling stay the same.

The converter calls std::strtod directly with errno cleared. It throws std::invalid_argument when nothing is consumed, to keep stod's parse-failure signal. On ERANGE it doesn't trust the returned value blindly. It classifies by magnitude: |value| ≥ 1 becomes copysign(HUGE_VAL, value), and anything else becomes copysign(0.0, value). That matters because on underflow strtod may return a denormal or the smallest normal rather than zero, and I want a clean zero that keeps its sign. Tests should cover "1e999" giving +inf, "-1e999" giving -inf, "1e-999" giving +0, "-1e-999" giving -0 (check with signbit), a normal value, and non-numeric or trailing-junk text still giving the default.